The hint and the game review each run on a background thread of their own, and each repeats the same plumbing by hand: a one-thread pool, a stop flag, a counter that marks dropped results, and a destructor that waits for the thread. Both should share one tested piece of code for this, so that a fix to cancelling or waiting lands in both places.

Today HintPlayer owns a QThreadPool, a shared atomic stop flag, and an asked_ counter that numbers the hints. It also has a destructor that waits for the thread, and busy() reads activeThreadCount(). GameReviewer does the same with started_, a cancel() that bumps the counter and sets the flag, and a destructor that calls cancel() and waitForDone(). Results reach the object through QMetaObject::invokeMethod with a queued connection and are checked against the counter. I am moving all of that into a BackgroundWork QObject owned as a child. Its start() takes a job that receives the stop flag and a tell callback, which posts a result back to the owner's thread and drops it once the job is cancelled or replaced. Its cancel() stops the current job.

In this header that means the QThreadPool, atomic, stop_ and asked_ members and the destructor go. A forward-declared BackgroundWork* work_ takes their place, and busy() moves to the source file. I pick a child object over a base class so that the thread ends when the parent destroys its children. That happens after HintPlayer's own members such as engine_ are torn down, though the wait still takes place. I still need to check that a job which is still running cannot reach engine_ after it is gone.

Tests should pin down these points. A result from a cancelled or superseded job is never delivered. busy() stays true until the job finishes. Destroying the owner waits for the thread.